The umbrella group menu decides by itself which window opens after it closes, so it is tied to the start menu and the four umbrella boards. The menu should only report what was chosen and let the window set decide what follows. That way the navigation lives in one place.

Today TfrmMenuOmbrelloni notes a group's choice in the hidden lblMemory through choose(), and its closeEvent probably opens the matching window itself: the chosen board, or the start menu on any other close. That makes the menu depend on the windows around it. The boards are being pulled out of that job too. RentalBoard drops its include of the start menu's header and is to announce its own close. So I want the menu to emit signals instead. groupChosen carries a RentalKind::Id when a group's button closed it, and closed() covers every other close. Whoever owns the windows connects to them.

The header needs core/rentalkind.h for the Id type. I still keep lblMemory as the hand-off between the button and closeEvent, so closeEvent emits exactly one of the two signals. Shared picture helpers are also replacing per-class SVG rendering, so I am adding a static groupPicture(size, range) next to paintGroupPicture. The code that connects to these signals still needs a look. A test should check that each group button gives groupChosen with the right Id and no closed(). It should also check that a plain close gives only closed().